Exporting a practice to MP3 or OGG starts the encoder detached: the progress bar gives no sign of it and nobody is told whether it finished or failed. A WAV export also ends silently. Exports also ignore the band conditions the practice was heard under. Wanted: while encoding, the bar shows busy and the window stays usable. The end is reported, success or failure. The exported audio carries the practice's band and seed.

Right now the menu holds a DetachedEncoderLauncher. The exporter fires the encoder and reports Encoding, then drops it. showProgress only sets a maximum of at least 1, so there is no busy state. The view has no way to say a file was written. The context hands the exporter pitch, hardness and overtones but no band. So an export of a noisy practice comes out clean, or would use a different seed than playback did. I'll switch the member to a BackgroundEncoderLauncher so the end of the run comes back to us. I'll add a showWritten override that tells the user the file name. I'll add a practiceBand callback to the context, probably wired to the listening practice's exportBand, which is ideal for exams, recordings and imported timing files.

The progress bar needs care. A maximum of 0 should mean busy, via setRange(0, 0). When exporting ends, the range has to be restored to at least 1 so the bar isn't left spinning. The encoder-failure message should tell apart a program that never started from one that started and failed, and append the reason when there is one. Tests should pin down these points. The busy range is restored after the run. A second run during encoding is refused. The written message names the file. The band seed passed to the exporter matches the practice's seed.